The AWS client code sits in a bare top-level `aws` namespace instead of under the project's `tarnwick` namespace, which risks name clashes. Role credentials that needed an MFA code are never renewed, so long runs fail once they expire. Renewals of such credentials should ask for a fresh MFA code on the terminal.

This header declares the internal credential sources: anonymous, generated session names, the profile AssumeRole provider, web identity and SSO. All of it lives in `aws::detail`. The comment on `assumeRoleProvider` promises that an MFA code is read from the terminal once and that credentials needing one are not renewed. In a long run that means the role's credentials simply run out. Meanwhile the binary's session start has its own AssumeRole call and credentials parsing, and it wraps them in `refreshingCredentials`. So the same logic exists twice.

I want one shared assume-role path, `assumeRoleCredentials`, that both the binary and this provider use. With mfa_serial, every assumption, renewals included, then reads a code. `mfaCode` already takes a `renewal` flag that words the prompt and error as "a new" code. The STS source's private Terminal class probably should give way to the shared terminal helpers.

The namespace moves to `tarnwick::aws::detail`, here and in the matching source files. Every caller and test that names `aws::` directly, such as `defaultChain` and `CredentialsError`, has to follow, and other users still need a look.

Tests should pin two things down. A renewal with mfa_serial prompts again. With no terminal available, a renewal fails with the "to renew its role credentials" message.